When writing an index entry fails part-way through flushing a changed record, the work area's index files can be left wrong for good. A typical case is changing a key field while a read hold is in place. Some orders already have the new key and others do not. A later flush then tries to replace a key that is no longer there, or inserts a new record a second time. After a failed flush, a retry once the obstacle is gone should finish the job. Every order should then match a fresh rebuild, and walks should return the right records.

Right now `flush()` walks every order while `pending_` or `new_record_` is set. For a new record it inserts the key. For an edited record whose key differs from `old_keys_[i]`, it replaces that key. Only after the whole loop does it clear both flags. If `index.insert` or `index.replace` throws on order k, orders before k are already written, but `old_keys_` still holds the pre-edit keys and `pending_` is still true. The next flush replays everything. It calls replace with an old key the earlier orders no longer hold, or inserts the new record into those orders again. So a single throw leaves the index files permanently out of step with the table.

I want `old_keys_` to always mean "what this record's entry in order i currently is". I'll make it a vector of `std::optional<std::string>`, where nullopt means the record is in that order nothing yet, and update element i as soon as that order's write succeeds. That removes any need for `new_record_`. `append_blank()` assigns nullopt to every order and sets `pending_`, and `flush()` chooses between insert and replace per order. `before_write()` simply returns when `pending_` is set, so a new record's nullopt entries are never overwritten with the blank record's keys. A retry then skips orders whose key already matches and finishes the rest. Marking `synced_` false also becomes per order: it happens whenever the controlling order is actually written. `pending_` is cleared only when the loop completes. `close()` no longer resets `new_record_`, and the header comment has to describe the new meaning.

The test should take a read hold and walk to check that the order is unchanged. It should then lock a record, change its key field, and expect the next navigation to throw `NtxError`. After the hold is dropped, `go_top()` should flush the pending key. The walk should then show the new order, and the order should match a rebuild. I still need to confirm that `go_top` flushes before moving.